The CUPS filter and the PAPPL application each run the PostScript interpreter their own way. Each starts it, strips its opening job-control text, streams its output to the printer behind our ticket, counts pages and collects it afterwards. The two copies have already drifted apart: for example, only the application has a time limit. I want a single shared way of running the interpreter that both use. The filter must keep its current behaviour: the same debug and error messages, PAGE lines as pages actually leave, cancellation and stream-failure handling, and exit statuses. The interpreter must always be stopped and collected before the filter unwinds.

Right now the filter does all of this itself. startInterpreter forks the interpreter with our stdin, connects its stdout to a pipe, closes fds 3 and 4 in the child, and enlarges the pipe to four chunks. dropOpeningText reads until classifyPreamble says to discard. streamToPrinter then fills chunks of kChunkSize and hands them to PrinterStream::send. send calls countSentPages on whatever was written, including the ticket. Finally waitForInterpreter reaps the child and turns its wait status into a verdict. Because cancelJob and streamFailed can be reached from inside the stream, each of them calls stopInterpreter so the child does not outlive us. The application's renderDocument repeats almost all of this with its own buffer, time limit and page counting.

I will move the filter onto the shared runner that the application now uses. The filter supplies its own choices. Input comes from STDIN_FILENO, and fds 3 and 4 are closed in the child. Cancellation is seen through io::pendingSignal and a wake descriptor, so the runner's wait notices a caught signal. For this I need io::cancelWakeFd to expose the read end of the existing wake pipe. The runner's callbacks keep the old messages word for word: the resolution line once the child is started, the execl failure, the unexpected-opening-text note, and the read failure. I leave wholeChunks at its default for the filter, which probably keeps it sending full chunks as before. The application turns that off.

Page counting moves into the runner, so countSentPages becomes reportPageSent(copies), which only prints the PAGE line. That means PrinterStream can no longer count inside send. I split send in two. write sends the ticket ahead of the first chunk, then sends the chunk and returns the bytes written. written runs after the runner has counted that chunk's pages: it reports a short write, remembered in shortWrite_, then calls checkpoint and checkOutput. The ticket no longer passes through a page counter. It probably holds no page ends, but I should check that.

The delicate part is unwinding. checkpoint, checkOutput and the stream-failure path can leave the normal flow, probably by throwing. If an exception escaped through the runner's callbacks, it would skip reaping the child. So both callbacks catch everything, store it in an exception_ptr, and return false. The runner then stops and collects the interpreter, and convert rethrows afterwards. Once that holds, stopInterpreter, g_job.interpreter and g_job.interpreterOutput have no remaining purpose in cancelJob and streamFailed, so they go. If the runner reports that it ended because of cancellation, I call checkpoint so the signal is handled the usual way.

The runner's other outcomes map onto the old messages. If the interpreter never started, failedStep tells me whether to print the pipe message or the fork message, and convert returns false. A refused, timed-out or finished run falls through to the wait-status handling. If the child could not be collected, I print the old "Wait for pstopxl" line with the runner's errno. Otherwise the exit code is checked as before, with SIGPIPE ignored from that point on.

Tests should cover several cases. A cancellation signal in the middle of the stream must leave no child process and produce the cancel path's output. A printer that stops accepting data must reach streamFailed with the interpreter already reaped. A program that cannot be executed must log the execl line and then fail on exit code 127. PAGE lines must appear only for pages whose bytes actually went out. A short write must still produce its debug line once per chunk, after the page count for that chunk.